When the kiosk show is paused to the menu and a visitor keeps moving the mouse, the menu should stay up. The idle timeout of 3 s should count from the last input, not from when the menu opened. A visitor who is using the menu must not be thrown back into the show, and a test should cover this.

The stand test already checks that after Escape the menu appears. If it is then left alone, it gives way to the red slide within 8000 ms. Nothing checks that activity resets that idle clock. So a timer that fires a fixed 3 s after the menu opens, and ignores pointer motion, would still pass. I want the test to move the pointer over the menu area inside design_.geometry every second for about six seconds, which is twice the idle time. The motion goes through xdotool via display_->Run, and each step alternates the x position by 20 pixels so the server reports real motion rather than a no-op. After that the menu must still be shown, checked with a short WaitFor. Then the existing step, which waits for the show to return once input stops, proves the timer still expires.

The pause between moves is one second, well under the 3 s timeout, so it leaves margin on a slow runner. A blocking QThread::msleep is fine because the app runs in its own process. If the app code ignores pointer motion while the menu is up, that code needs to restart its idle timer on input too. Whether it already does still needs a look.